The interface texts cached by the settings and the ones the translator thread shows on failure are picked by bare numbers such as 21, 128 or 129. The slot table is a wall of integers, and the translator thread keeps its own private copies of a few of them. Nothing says which text a number means, and a mistyped id still compiles. I want these texts referred to by meaningful names that the compiler checks. The texts shown and the order of the slots must stay exactly as they are.

Today kTextsIds is a std::array<int, 84> of raw numbers. Zero marks an empty slot, and TextSlotOf(int) returns -1 for ids <= 0 or ids not in the table. The translator thread defines its own kTextOutOfMemory = 128 and kTextUnknownError = 129 in an anonymous namespace, plus kTextManyVariants = 120 elsewhere, and passes these ints to InterfaceText. The settings test does the same with literals like TextSlotOf(129) and InterfaceTextAnsi(0, 21). The cause of the problem is simply that the ids carry no names. A typo in any of them gives the wrong text with no complaint from the compiler.

I'm adding an enum class TTextId in a foundation header, InterfaceTextIds.h, so every caller shares one set of names. Spreading more local constants around would just repeat the duplication we already have. kTextsIds, kTextsWExtraIds and TextSlotOf switch to TTextId. The empty slots become NoText. The <= 0 guard in TextSlotOf goes through TextNumber(id), and LoadTexts skips NoText. I'll rewrite the table one name per line, grouped with comments, keeping the original order so every slot index stays the same. InterfaceText and InterfaceTextAnsi probably need overloads that take TTextId; that still needs checking in the texts unit. The translator thread's private constants go away.

In the test, I replace the literals for ids 128, 129 and 21 with OutOfMemory, UnknownError and Yes. The test should keep pinning down that each cached slot equals InterfaceTextAnsi for the same id in language 0, both after defaults and after a language request. The remaining raw calls like InterfaceText(0, 145, false) and 716 can stay for now.